The fuzzer only tries CIF files in the one layout the programs have always read. It never checks whether they read legal CIF that is written differently, such as text fields, save frames, comments, second data blocks, rows broken over lines or extra unread columns. It also never checks whether they refuse a file whose symmetry loop is hidden where no reader should find it. I want mutations that cover these forms of CIF syntax, so that a program's output can be compared with the output on the same file in the old layout.

Today the header declares mutations that keep a file's meaning, such as unquoted_operators_or_item_after_loop and as_other_programs_write_it, and ones that break it. None of them reaches the wider CIF grammar. The item mutation also puts "data_symmetry" or "DATA_y" after the operators. That starts a second data block, not a new item in the same block, which clashes with the idea of a twin that reads only the first block. I am swapping those two entries for a Hall symbol item and a "LOOP_" with a quoted 'y unique' value, and changing the comment to say "a data name, a loop".

I am adding cif_syntax_forms, a single entry point that picks among many layouts. The reasons to have one entry point are that each layout is judged the same way against its twin in today's layout, and that the RunSpec flag judge_cif_syntax decides whether a program is held to that standard. The header comment has to list the forms precisely, because the twin logic must agree with it. That covers text fields, which count as one value, save frames, comments, a later data_, padding past column 80, rows split over lines, and the last name sharing a line with the first row. I am also adding symmetry_loop_hidden as the negative case: the loop sits in a text field, sits in a save frame, or is missing. A normal end on such a file is a fault.

The extra unread columns need care. reorder_reflection_columns must not insert an unread column that is already present, so it now checks for it with plain_name before inserting. Tests should pin down two things. Each form's output must match the twin's after times, dates and line numbers are masked. A hidden symmetry loop must never end normally.